The simulated power board only ends motor runs when their time is up. Nothing moves while a motor runs. The encoders stay put, no current is drawn, and no over-current bit is ever set. So the daemon's motor handling can't be exercised against the simulator at all: mast homing and height presets, pan and tilt runs, stall and over-current handling. The board should move its motors over time, the way the motor type reading says, and it should protect itself as real hardware does. Tests also need a way to place the mast by hand and to inject motor faults.

Today advance() only walks runs_ and clears running once now reaches until. Its own comment already says encoders, currents and the mast's hard stop belong there. The header's opening comment says readings and faults come from the control API. Nothing ties a running motor to the encoder or current readings, so the daemon's homing and preset logic on the mast (the homing_state, move_state and home_reference fields of the mast struct) has nothing to watch.

I'll keep advance() as the single place where time passes. It will remember now_ from the last call, integrate each running motor over the part of [from, now] that falls before until, then end the run. The tilt motor becomes a simple counter at a rate per percent of PWM. The second motor depends on pb_motor_type: a pan drive counts like tilt, a mast changes extension_mm at speed times pwm, and any other type does nothing. Fractional counts carry between steps in tilt_counts_ and pan_counts_ so short, frequent advances don't lose motion. I'm splitting this into turn_tilt, turn_second_motor, move_mast, trip, motor_amps and update_readings rather than growing one loop. Afterwards update_readings derives the currents and the over-current bits from state.

Edge cases. The mast encoder falls as it extends. Extension is clamped between the retracted end stop and full travel, and driving into either end records stalled_since on the run, so the board's own cut stops it after a stall lasts long enough. A run that ends clears stalled_since. A jam stalls the same way without moving. An over-current trips the motor immediately and holds its status bit for a while, then clears it in advance(). Because now_ only moves forward, an out-of-order call can't integrate negative time.

Control also needs set_mast, which takes extension_mm, encoder and speed, all or none, so a test can start from a known height or encoder offset. It also needs new fault flags: overcurrent_motor_, no_current_, stuck_encoder_ and jammed_. Both the routes and set_faults must accept these, and the constructor has to seed now_. Tests should pin down several behaviours. A mast driven in lands at home with the encoder back at its reference, and stalls there. A mast driven out stops at full travel. Pan counts at its rate, and a stuck encoder stops pan counts from advancing. An over-current sets and later clears the right status bit and stops the run. A jam produces a stall cut-off rather than motion.